Jobs whose Book start tags never close get slow as the job grows: each Book reads up to a ">" that may lie far behind, so many Books scan and copy the same long stretch of text again and again. Each Book should read only its own start tag, and the results should stay the same: numbering and PDF exports as today. Separately, a document of a type the finishing does not know is closed with its book when the job has documents closed. That throws away what the run made in it. It should stay open after the run instead, modified and with its pages, while its saved file stays as it was first saved.

Today FinishBook takes a Book's start tag as everything from run.position through the first ">" behind it. It finds that ">" with text.IndexOfString and copies the span into a PMString. The copy is marked untranslatable by a small local Plain helper. When a tag is closed, this is cheap. When a tag never closes, the first ">" may be the one behind every later Book. Then each Book searches the same long tail, and copies it too. A job of many such Books costs time that grows with the square of its size, and the copy for an early Book holds later Books' attributes. GetAttributeValue probably stops at the next "<", so what it reads is still each Book's own, but the work is wasted.

I want two separate fixes for this. The first is a cursor shared by the job's Books, held through a pointer in BookRun. Book positions rise from call to call, so a ">" found once answers every later position up to it. The search is then done once between them, however many Books share it. The cursor searches again only when the position falls before its last start, or passes the ">" it found. The second fix is a static StartTag(text, begin, close). It copies the tag only as far as GetAttributeValue would read it, so a tag that never closes is not copied out to a far ">". It should also leave the copy untranslatable, which probably means Plain can go.

I could rewrite GetAttributeValue to read straight from the job text at an offset. But it reads from the whole text at 0 today, and other readers depend on that. Keeping the tag copy, and making it short, leaves every reader's result the same.

The behaviour to hold steady includes some odd cases. A ">" inside a quoted value ends the tag. So PageOrder behind Title="x>y" is not read, and a PDF asked for behind such a value is not made. One asked for before it still is. A tag without ">" is read up to the next "<". A Book behind a run of unclosed Books reads its own ExportPDF and PageOrder, not an earlier Book's. I'll pin all of these in one table test, EachBookReadsItsOwnStartTag. It checks the produced names and the start page number of the second document. The benchmark file should time the run on unclosed tags against closed ones of the same size. It also needs ReadFiles callable from outside, so that moves to the public side of TPublisher.

The unknown-type document is the other part. BookRun collects it in unlisted. At the end of FinishBook, if closeDocuments is set, FinishBook finds it among the open documents by its database and closes it. But the run has imported, scripted and page-corrected it without saving, so closing discards that work. I'll drop unlisted and that loop. The document then stays open whether or not the job closes documents.

The existing test changes from "is closed with its book" to "stays open". Under a closing job, exactly one document should remain, a_1.indd, while b_2 and c_3 are closed. It should have two pages and be modified. Its file on disk should still equal the one saved when it was made.